The reference-model tests can report success when they should not. A run whose "Esegui calcolo" never reaches the engine can still count as completed. A frame renumbering typed into the frames list is assumed to be stored but is never checked against the database. A storey-count mismatch also writes a made-up worst deviation next to the message that already explains it. I want each run judged by what actually happened, a failed renumbering caught where it is typed, and the two sweep cases that take out a column on one storey described the same way.

Today `verificaERisultati` sets up the calculation callback on `FormQuenzar` every time it is called. The lambda captures a local `esito` by reference, and that local starts as `Completato`. Each setting then calls `avviaCalcolo` and reads `esito`. If the window refuses before calling the callback, nothing writes `esito`. It keeps `Completato` from its start, or the real outcome of the previous setting, and the run goes on to compare results that were never computed for that setting. The callback also stays installed on a window that outlives the call, still pointing at a local that no longer exists.

I'll move the callback into the fixture constructor, right after `collegaFinestre`. It captures `this` and writes a member `esito` that lives as long as the window. Before each `avviaCalcolo` I reset `esito` to `NessunProgramma`. Then only a callback that really ran can report `Completato`, and a refusal lands in `corsa.rifiuto` with the box texts. I could instead keep reinstalling the callback per call and only change the starting value. That still leaves the dangling capture and would need the same reset inside the loop anyway, so installing it once is simpler. A small `quenzar()` accessor replaces the local reference that the constructor can no longer share with the method.

`rinumeraTelaio` types a number into column 2 of the frames grid and moves the current index to another row, which is meant to store it. Nothing checks that the store happened. If the row order or the commit-on-leave behaviour changed, the sweep would describe a renumbered frame while the model kept the old number. Before editing, I'll look up the ID of the frame at list position `riga` with `ORDER BY Direzione, NumTelaio` and an `OFFSET`. Afterwards I assert that `NumTelaio` for that ID equals the typed text, read through `db::boxText`. The empty string is one of the numbers the sweep uses, so the comparison has to treat a NULL or empty stored value as the empty text. I still need to confirm that `boxText` does that. I also have to check that this ordering is the one the list actually uses, or the assertion will point at the wrong frame.

In `confronta`, a storey-count mismatch already pushes a clear entry into `scarti` and skips the schema. Also forcing `peggiore` to 1e9 adds nothing and probably distorts whatever reports or thresholds the worst deviation, since that figure is not a real measured deviation. I'll drop it and let `scarti` carry the failure. I'll check that callers treat a non-empty `scarti` as a failure on its own.

In `Sweep`, `Pilotis` and `PilastroSuTravi` both draw a random column and mark it absent on a single storey. Pilotis fixes the storey at 1, and the other draws it from 1 to N−1. A helper taking the storey makes that shared meaning explicit and gives both the same note, "pilastro in … assente al piano k". The pilotis note text changes as a result, which only affects the case descriptions.

As for tests: the sweep's existing reference comparisons should keep passing where the engine really runs. A case whose run is refused must now show "il calcolo si ferma:" instead of a comparison. The renumbering case should fail right at the `ASSERT_EQ` if the typed number is not persisted.